The desktop's menu bar needs several fixes. Entries often lack access keys, or two siblings share the same one, and this gets worse after a translation or after a submenu is filled. An option whose module library is missing from the program directory looks usable and only fails when chosen. Greyed options never say why they are greyed. The window can start too narrow for the French menu captions. Every menu should offer distinct keyboard access, explain greyed options, and fit its captions.

Today the menu-bar class builds its actions through addOption, keeps them in actions_ and the ledger menus in ledgerMenus_, and can show or hide a ledger menu. It does nothing about "&" access keys, so translated captions keep whatever marks the translator wrote, and duplicates within one menu can slip through. Greying currently comes only from the user's rights. That means the tests read isEnabled() as "the rights allow it". Once I also grey options whose library is missing, that reading breaks. So I keep the rights' verdict in a rightsState_ hash, and the library check may only grey options that the rights left enabled, then give them back when the library appears. allowedByRights answers from that hash, and an entry the rights don't govern falls back to its enabled state. I store the main window reference too, because tool tips and sizing need it.

Assigning access keys happens per sibling list. A letter the caption already marks is kept unless a sibling took it first, then I try the first letter of a word, then any letter. It runs after each translation and after a submenu fills. Since captions now carry marks, I need caption() to strip them and literal() to escape "&" in company names like "Smith & Sons". widthFor computes the bar's width under a given caption function, so the form can open wide enough for either language. The tests should check that allowed() replaces isEnabled() checks, that captions read without marks, and that sibling keys are unique.